Filling the district/organisation tree in the main form is slow and flickers, because the tree view re-lays itself out and repaints after every node it adds. The tree should be laid out and painted once, when the fill is done, even if the fill fails partway. Selection behaviour and the card handler must stay as they are.

Today TForm1::FillTree just calls the free ::FillTree with tree_fill_, the districts and the organisations from store_. Nothing suspends updates on sTreeView2, so every node insert probably triggers a layout and repaint, and with many organisations that adds up and shows as flicker. The node collection has BeginUpdate/EndUpdate, which defer that work until the batch ends. So I want to bracket the fill with them on sTreeView2->Items().

I use a small local RAII struct rather than explicit Begin/End calls. If ::FillTree throws, EndUpdate still runs, and the tree is not left frozen. Deferring the paint should not change the selection steps or the card handler, since those are events, not painting. That assumption still needs a check. I also need to include tree_nodes.h for TTreeNodes. A test should check that BeginUpdate and EndUpdate are balanced on both the normal and the throwing path, and that the node contents and selection events match what the fill produced before.